The FFT twiddle table stores each twiddle as an interleaved (cos, sin) pair. The vectorised butterflies then have to shuffle every twiddle before the complex multiply, and that shuffle work sits in the hot loop of every radix-4 stage and of the 64-point radix-8 stage. The table should instead hold twiddles in a form the vector product can load and use directly: real parts duplicated, and the imaginary part stored as a negated/positive pair. This should cover the radix-8 stage and the radix-4 stages of transforms up to 16,384 points, and the table must still fit its fixed size.

Today MakeFftTwiddles fills a first region and a second region at kW3Region, then writes the 64-point radix-8 twiddles after them at kRadix8Region. Those radix-8 twiddles are plain interleaved complex numbers: for residue r = 1..7 and k = 0..7 there are two floats, cos and sin of -2πrk/64, at 16(r-1)+2k. That gives kRadix8Floats = 7·8·2. To multiply a vector of complex samples x by w, a kernel needs (re, re) and (-im, im) lanes, so it has to build both from the interleaved pair with shuffles every time it loads. The algebra is x·w = x·(re, re) + swap(x)·(-im, im). If the table already holds those two vectors, the product becomes two multiplies, one swap of x and an add, with no shuffle on w.

I'll introduce a spread layout. Each twiddle takes four floats: (c, c) at some position and (-s, s) a fixed run later. Keeping reals and imaginaries in separate runs, rather than storing the four floats adjacently, lets a kernel load contiguous vectors of several consecutive k for the real halves and the same from the imaginary run. For radix-8, residue r gets 32 floats: real runs at 32(r-1) and imaginary runs 16 floats later, so kRadix8Floats becomes 7·8·4. A small lambda, spread(re, run, a), writes the pattern, and both the radix-8 and radix-4 loops use it, so the sign convention lives in one place.

For radix-4 stages I'll add a third region right after the radix-8 block. A stage of size m needs w^k, w^2k and w^3k for k < m, with w = e^(-2πi/(4m)). In spread form that is 12m floats, laid out as six runs of 2m: re w^k, im w^k, re w^2k, and so on. Inside one stage, residue r's real run starts at 4m(r-1) and its imaginary run 2m later. Stages start at m = 4 and double, so I place stage m at offset 12m − 48. The stage at 4 then sits at 0, the stage at 8 at 48, and each stage ends exactly where the next begins, because 12m − 48 + 12m = 12(2m) − 48. I cap the spread stages at kSpreadLargest = 2^12, which covers every stage of transforms up to 16,384 points. Spreading larger stages would double the memory of the existing second region for little gain, and larger transforms can keep using the interleaved w3 table. The loop runs while m ≤ nw/2 and m ≤ kSpreadLargest, so small transforms only fill the stages they use.

The static_assert that currently checks the radix-8 block against kFftTableEntries must now cover the third region. The region ends at kSpreadRegion + 12(2·kSpreadLargest − 4), which is the offset the next stage would take. If kFftTableEntries is too small, the build fails here, and then the table size has to grow. StageSpreadTwiddles gets const and non-const overloads, matching StageTwiddles3.

The radix-8 layout change breaks any kernel that reads Radix8Twiddles with the old stride of 16 floats per residue. Those kernels, probably in the SIMD butterfly sources, must switch to 32 floats per residue and the split re/im runs. The radix-4 kernels also need to start using StageSpreadTwiddles for m ≤ 2^12. The bit-reversal entries start at kReverseOffset in the same FftBitReverseTable, which is a separate array from the twiddle table, so growing the twiddle regions should not collide with it. That still deserves a look.

A test should recompute spread twiddles for several m and r and compare them with cos/sin of −2πrk/(4m). It should check both halves of the sign pattern, (c, c) and (−s, s), and confirm that adjacent stages neither overlap nor leave gaps. The radix-8 block needs the same check. End to end, FFTs at sizes across the cutover (8,192, 16,384 and 32,768 points) must still match a reference DFT, including the smallest size at which nw ≥ 32 enables radix-8.